When the ffmpeg programs are missing, any attempt to read or write video ends with a bare error from the process launcher, or with a "cannot read video" message that hides the real cause. Users cannot tell from it that they only need to install a package. Video errors caused by missing ffmpeg or ffprobe should name the cause and say that the Debian package ffmpeg provides them. Separately, the informational messages and warnings printed while video and image frames are processed should go through the program's shared note reporting rather than being written straight to stderr.

Right now VideoReader runs ffprobe through a helper that gives back a status plus captured output and error text. Any nonzero status becomes a UsageError reading "cannot read video" followed by the path. That message blames the file even when ffprobe never started. When the ffmpeg decoder fails in Subprocess::Start, the reader throws a Failure carrying only the launcher's text. VideoWriter does the same, throwing a Failure with "cannot write" before it. None of these tell the user what to install. I will add a small [[noreturn]] helper in the anonymous namespace. It takes the existing message and throws Failure with a parenthetical saying that video needs the ffmpeg programs and that the Debian package ffmpeg brings them. Keeping the original text means the underlying launcher error is still visible.

The ffprobe path needs care. A nonzero status there usually means the input is bad, and that must stay a UsageError. I will only switch to the new error when the status is -1 and the error text starts with "cannot run". I believe that is how the subprocess helper reports a program it could not execute, but I should confirm that wording and that value before relying on them. For the two Start failures, routing every failure through the helper is reasonable, because a failed start almost always means the binary is missing.

The stderr fprintf calls also move to Note from progress.h, both here and in the frame-source code that reports conversions, damaged frames and per-frame complaints. Note probably adds the "orvo: " prefix and works with the progress display, so I will drop that prefix from the strings I pass. That needs checking in progress.h. Tests should pin down three things: with ffprobe absent from PATH the error mentions the Debian package ffmpeg, an unreadable but real file still gives "cannot read video" as a usage error, and the audio re-encode note still reaches stderr.